The fuzz target only draws all fourteen screens for fuzzer-chosen element numbers and slot picture sizes. It never exercises the optional record of what wrote each pixel. Drawing with a record must leave every pixel the same as drawing without one, and the record must cover the whole screen whatever the skin holds. The fuzzer should check both.

Today the target reads element numbers and picture sizes from the input, fills the slots with plain images, and hands the document to fuzzing::DrawEveryScreen. That catches crashes in the screen procedures. It says nothing about the recording path that DrawScreens now takes when given a ScreenSources pointer. In that path the painter carries slots and colour keys along with pixels, and sections are placed as they draw, so odd coordinates or empty pictures could break it in ways the plain path never reaches. I'll replace the helper call with my own loop over preview::kScreenCount.

For each screen I draw once plainly and check the top width and bottom height against kScreenWidth and kScreenHeight. Then I draw again with a ScreenSources and abort unless both images are equal to the plain ones and the bottom record holds exactly as many entries as the bottom image has pixels. That pins down, for the bottom map, the header's promise that the maps are screen-sized whatever the skin holds. I keep the checks cheap, comparing sizes and whole images rather than checking each source against its pixel. The screen test already does the per-pixel check on the default skin. I should update the file's opening comment to say what the target now checks.